When a user adds a server by typing a host name in the Add Server dialog, the whole window freezes while the name is resolved. A slow name server can take seconds to answer, or never answer, and the window stays unresponsive for all of that time. Names should be looked up without blocking the window. The busy cursor should stay up while a lookup is pending, and the server should appear in its list once its address is known. A failed lookup should still show the existing "Failed when verifying the IP !" error. Typed IPv4 addresses and key-mode additions should keep working immediately.

Today, when the dialog is not in key mode, `m_pmnuAddClick` holds a `WaitCursor` and calls `ResolveHostAddress` on the GUI thread. If the result is empty it shows the error. Otherwise it calls `list->AddByAddress` and then `m_Host.changed()`, `UpdateServerButtons()` and `m_Host.added()`. The resolve call is the cause: for a host name it can block for an unbounded time. I keep the synchronous path only when `ParseIPv4` accepts the text, because a dotted address needs no name server. Key mode and the address path both end in the same three calls, so I put those into an `Added()` helper. The resolve-then-add step becomes `AddResolved(list, ip, port)`, run under `Guarded` the way the other handlers are.

For names I start a detached `std::thread` that resolves the name and then posts the result back with `QtPoster`. A thread of its own is simpler than anything the socket layer offers, and a detached thread cannot be joined by the commands object, so the posted closure must not touch `this` blindly. I give the commands a `shared_ptr<int>` token, `m_pAlive`. The thread carries a `weak_ptr` to it, plus the host, the port and the resulting ip as strings, along with the `QtPoster`, the raw `list` pointer and `this`. The posted lambda returns early if the token has expired.

There are two edge cases. First, several lookups can overlap. I keep a counter, `m_nLookups`, and create the `WaitCursor` through a `unique_ptr` on the first lookup, resetting it when the last one completes. Second, the list the user chose may have been deleted during the lookup. `AddResolved` therefore checks that the raw `ServerList*` is still among `m_Host.lists()->Lists()` and silently does nothing if it is gone. The empty-ip error stays the same and now appears only when the lookup ends. The header needs the two new methods and the three new members, and this file needs to include `platform/Net.h` and `QtPoster.h`.

The existing test adds "no.such.host.invalid" and expects the error box. That box now arrives asynchronously, so the test has to wait until the modal answerer has nothing unanswered before it checks the captions and the save state. It should still pin down that no row is added and that save stays disabled.